Reading a text box's whole text is costly: every call walks all the blocks of the document and encodes them into a fresh byte array, even when nothing has changed since the text was set or last read. Saving or comparing an untouched document therefore rebuilds the same bytes again. Repeated reads of an unchanged box should be cheap. The result must still be exact after any change, whether it comes from typing, undo, replacing the selection, or Qt's own commands acting on the document. Refilling a box must keep its alignment and font as they are.

Right now `TextBox::text()` always builds its result. It allocates `textLength()` bytes and walks every block, encoding each one with the separator for the dominant break. `setText` fills the document inside one edit block with undo switched off. Neither remembers the bytes, so a save right after a load, or a check for whether the text differs from what was loaded, pays for a full rebuild.

I want to keep the model text in `Private`. It is valid from the moment `setText` finishes, or from the first time `text()` builds it, until the document changes. The lambda on `QTextDocument::contentsChange` already increments `revision`, and I clear the stored text in that same place. That covers every path that touches the document: typing, `replaceSel`, undo and redo, and a `QTextCursor` someone points straight at `document()`. I could instead store the revision that belongs to the cached bytes and compare the two. But a flag cleared in the one spot where changes are already counted is simpler and leaves nothing else to keep in step. `QByteArray` shares its data, so holding the caller's array or the built one costs no copy. `text()` is const and the state lives behind `d`, so filling the cache from a const method needs nothing special.

Order inside `setText` matters. Filling the document fires `contentsChange`, which clears the cache, so I have to store the caller's bytes only after the edit block ends and the cursor is reset. Returning the caller's bytes as-is is only correct because every byte round-trips through the document. The existing tests claim that already, and I note it in a comment. The header comment on `text()` should mention that the value is kept until the next change.

This weakens the existing tests without anyone noticing. After `setText`, `text()` now hands back the stored array without reading the document, so `everyByteRoundTrips`, `breaksRoundTrip` and `randomBreakMixesRoundTrip` would pass even if encoding broke. I add a small test helper that forces the document to be read again. It selects the end of the text, replaces the selection with "x" and undoes that edit. Both steps emit `contentsChange`, so the `text()` that follows rebuilds from the blocks while the content stays the same. The round-trip tests compare through that helper. In the random test the plain comparison becomes pointless, so the helper replaces it there.

A new test should make sure stale bytes never escape. It sets a CRLF text, types a character in the middle, and reads twice; the second read comes from the cache and must agree. It then undoes and reads again. After that it inserts U+0436 through a bare `QTextCursor` on the document and expects the byte the box encodes it to, ahead of the old text. Finally it sets an empty text and then replaces the selection with "a\r\nb". The empty case matters because an empty stored array must still count as known, which is why I keep a separate flag rather than testing the array for emptiness.

While I'm on `setText`, I also want a test that refilling leaves appearance alone. After setting alignment 2, an italic 14-point font, a first text and a selection, a second `setText` must give back its exact bytes. It must leave the selection empty at 0, leave nothing to undo, keep centre alignment and the font in the document defaults, and have "second" as the first block.